The deposit ledger window cannot be trusted with rows that another tool or an older release wrote with amounts no money reader reads, such as '100元', an empty string or full-width digits. The window should open and list every such row, showing its 金额 as stored so it can be found and mended. The grid's footer total should count the rows exactly as the house's deposit balance does: an unreadable amount counts as nothing, while a decimal with blanks around it, like ' 25.5 ', counts as its value. The window's total and the balance it reports must never disagree.

The deposit window opens a query over 押金明细表 and shows the rows in DBGridEh1, with a footer summing the 金额 column. DepositBalanceOf gives the house's balance from the same table. My existing tests only ever write readable amounts, through ccur or plain numbers. So nothing checks what the window does when 金额 holds text that is no amount. That can happen in a real file, because 金额 is typeless storage that another tool can fill with anything.

The risk is in the grid. Painting a row whose current record holds '100元' or '' and converting that for display or for the footer can fail or silently count differently from the balance. The footer, the balance and the running balance in the scratch report have to agree on one reading. I think that reading is already in place: an amount that is no number counts as nothing, and a decimal with surrounding blanks counts as the decimal. I'd rather have the footer follow that same reading than invent a stricter one for the grid. I also don't want to reject the rows or rewrite them on open. Leaving them as stored is what lets someone locate the '100元' row and fix it.

The file now carries form-check triggers, probably named with 形式, that refuse badly formed writes. To stand in for the other tool, the new test drops those triggers by looking them up in sqlite_master, then inserts five rows for H1. They are a receipt of 500, a receipt of '100元', a receipt of '', a refund of '１００', and a receipt of ' 25.5 '. The full-width refund is the case that could quietly subtract 100 if some reader normalised wide digits, so it belongs in the set. The expected total is 525.5 both in the footer and from DepositBalanceOf.

The test shows the form and moves through every row, grabbing the widget each time. That way every row in turn is the current one while painting, which is where a bad conversion would surface. It then forces the footers to count with CountFootersNow and reads the footer text of the 金额 column. It finds that column by field name, not by a fixed index. It also checks RecordCount is 5, so no row is filtered out, and that one row's 金额 AsString is still '100元'.

Several existing tests insert rows the triggers would now refuse: dates given as day numbers, other date forms, and ccur amounts on houseless rows. They exercise how the program copes with what others wrote. So those inserts should go through a helper that writes as another tool would, bypassing the checks. I assume that helper is writtenByAnotherTool on the fixture and still need to confirm it drops and restores the triggers properly. Plain exec stays for setup that is well formed, such as updating 押金 in 房屋资料.

The search test pinned the date term as a literal cdate between clause. Dates are now meant to be judged by their value wherever they are compared. So the expected condition should be built from the shared dated-within term for 2005-03-01 00:00:00 through 23:59:59, not from a hard-coded string. Then the test follows the one definition instead of a copy of it.